Many shell headers include the nlohmann JSON header directly and put nlohmann::json in their public structs: access rule scopes, plugin settings, command outcomes, security settings and permission manifests. Every file that includes them pulls in the whole JSON library. These headers should expose the project's own JSON value type so the dependency stays behind one boundary.

This header includes nlohmann/json.hpp only to declare ResolvedScope's allow and deny vectors and ScopeCache's values as std::vector<nlohmann::json>. The project already has a wrapper in shell/json_value.hpp, with a get() accessor and an object() factory. Request arguments and OutcomeFailure::error are moving to it as well. So I switch these members to std::vector<JsonValue> and include json_value.hpp in place of the library header. The other option, a type alias to nlohmann::json, would still make every includer parse the library and would not isolate anything.

The struct layouts and the CommandScopes and GlobalScopes maps keep their shape. Code that reads scope values has to go through get(), and code that builds them needs an explicit JsonValue(...) wrap, the same way the bridge dispatch and test helpers now do. Any file that used nlohmann::json only through this header now needs its own include, as the dispatch test already does. A test should check that scope values survive wrapping and unwrapping unchanged, and that the whole project still builds without including the library transitively.